The Qt main window can't yet show the map features the core now asks for. The "Open Recent Maps" submenu never fills in, "Map Information" and "Maps Found" never appear, and map catalogue lookups have no real file system. The desktop window should support all of these.

The core's Ui port is gaining three requests: SetMenuItems, ShowList and ShowMapsFound. Each has a do-nothing default, so the main window as it stands compiles but silently drops them. That leaves the recent-maps submenu empty and the info and found-maps dialogs invisible. The map commands also look up a FileSystem through app.ports.files. They fall back to a default when none is set, but the desktop window should supply the POSIX one itself. I'll declare the three overrides in the header and add a PosixFileSystem member, files_. The constructor registers it only if nothing else has already, and the destructor clears it only if it still points there, so a test or embedder can inject its own.

Rebuilding a menu needs care. Old actions live in actions_ keyed by command id, so I erase an entry only when it is the exact action being removed. The new actions then take those ids again. Menu text must escape "&" so file names don't turn into shortcut markers. Tests with the recording fake should pin down the recent-menu contents, including the "None" entry when the list is empty, and the order of pick callbacks in the found-maps dialog.